The ratio benchmarks that compare our code with libxml2, libxmlsec1 or a plain file read print a CPU-time ratio with nothing to explain it. When the two sides differ in memory behaviour, such as fresh pages being mapped and faulted in, the ratio can swing without either side's code changing. Each printed ratio should also report the page faults for both benchmarks, so a reader can tell a code cost from a memory-mapping cost.

In this file BM_Regras checks kDocumentos notes against the SEFAZ rules, and BM_Libxml2 parses the same number with xmlReadMemory. Both run a plain `for (auto _ : state)` loop. Razoes prints microseconds per document for each and their ratio from m.Razao. Nothing in that output says how much of either time went to faulting in memory. Allocator behaviour and the kernel's handling of freed pages can move one side of the ratio by a lot, so a single number is easy to misread.

I will route both loop bodies through a shared bench::Repetir(state, lambda) helper, the same way every other ratio benchmark gets converted. I am not putting counting code in each loop by hand, because that would copy it into every benchmark file. With one helper, the repetition and any per-iteration accounting live in one place. The lambda captures by reference, so `d` and `erros` behave as before, `falhas` is still declared inside the body, and DoNotOptimize stays inside the body. The us_por_documento counter still uses state.iterations(), so Repetir has to keep driving the real benchmark loop. I need to check that. The printf gains a "%s" filled from m.Faltas("BM_Regras", "BM_Libxml2").c_str(). The reporter has to collect what Repetir measured and format it for the pair. I should also check how Faltas behaves when one of the two benchmarks did not run; this function already returns early when r < 0.

A test should pin down three things. Repetir runs the body exactly state.iterations() times. SkipWithError inside the lambda, which other files use, still stops the run cleanly. Faltas prints a value for both named benchmarks, and nothing is lost when a benchmark has an argument suffix such as "/10".